When the program is killed or crashes in the middle of saving a file, the temporary file the save was writing stays on disk next to the real file, and nothing ever cleans it up. Over time these leftovers pile up in the data and config folders. I'd like them removed when the program starts, but only ones that really are abandoned. A leftover from a save still running in another process must not be touched, and neither must other files that merely look similar. Separately, a completed save should survive a power loss right after the rename, not just the file contents.

WriteFileAtomic writes the content to a sibling temporary file and renames it over the target. The temporary name is the target name plus ".tmp.", the writer's pid, a dot, and a per-process counter, built in TempSuffix. If the process dies between creating that file and the rename, the temp file is orphaned. The failure path unlinks it, but a crash never reaches that code. Also, after the rename nothing flushes the containing folder, so the rename itself may not be durable across a power cut.

For durability I'll open the folder with O_DIRECTORY and fsync it after a successful rename. An empty folder path means the current directory. A failure there should only be traced: the data is already in place, and failing the whole save over it would be wrong. For cleanup I'll add a scan that recognises our own naming scheme exactly rather than matching a loose glob. I'll pull the ".tmp." mark into a constant shared with TempSuffix. The parser looks for the last occurrence of the mark and requires a non-empty base name before it, so ".tmp.99999999.1" doesn't count. It then requires two all-digit parts separated by one dot, with at most ten digits each so stoul can't throw, and a pid that is non-zero and fits pid_t. Names like "notes.tmp", "x.tmp.99999999" and "x.tmp.99999999.1a" are rejected. Only regular files qualify, checked through symlink_status so links aren't followed, which means a folder that happens to match the pattern is left alone.

A file is removed only if its writer is gone. kill(pid, 0) returning 0, or failing with EPERM, means some process has that pid. That is conservative, and pid reuse can only make us keep a file, never delete a live one. Any other errno, in practice ESRCH, means we unlink it. Recursion goes into subfolders to a configurable depth, defaulting to 3. The data folder nests profiles like keyboard/Profile, so a small bound suffices and avoids wandering far. Iteration errors end the loop quietly, and per-entry status errors skip the entry. Each removal is traced and counted.

The call belongs in QuillonMain after the single-instance check has returned early for secondary copies. Only the first instance cleans, on DataFolder and ConfigFolder. Because the check is per-pid, a concurrent writer's files are still safe. The header needs the declaration and a comment explaining the name pattern.

Tests should pin down several things. A unit test should create real temp-named files through WriteFileAtomic with a pid that no process uses and one with our own pid. It should include one nested below the depth, the malformed names, and a folder with a matching name, then check that exactly two are removed and the rest survive. A startup test should plant orphaned temp files in the data and config homes. It should then confirm they are gone after a run while the real profile file stays.